The secondary window's widgets are all public today. The link code that reads caption info and the main window's report and help paths reach straight into it. They resize the rich text box, hide individual labels, set the title and fill in text, and they depend on the concrete window class to do it. That ties the network logic to one Qt widget and makes it hard to exercise with a substitute. I want callers to drive the secondary window through a narrow set of operations instead of touching its controls. Everything the user sees should look exactly as it does now.

Right now Form2 is a plain QWidget with many public members: RichTextBox1, Label1 to Label5, Command2, the option and rate widgets, plus Form_Unload and setOuterSize. Form1Link::Read_ZmInfo and Get_ZmRecord take a Form2 pointer from the main window. They call hide, hide Label1, set the window title, resize RichTextBox1 in twips converted to pixels, raise it and set its plain text. Form1Captions checks form2()->isVisible(). Show_Form2Msg and Show_Help do the same kind of surgery. Because of all this the link layer has to include Form2.h and QTextEdit. The window's internal layout has effectively become its API.

I'll make Form2 also inherit a SecondaryWindow interface in main/SecondaryWindow.h. Link code then gets SecondaryWindow& from m_main.secondaryWindow() and no longer includes Form2.h. The interface needs operations for each existing use. isShown, showWindow, hideWindow and unload cover visibility. setCaption and setOuterSize cover the title and outer size. setReportText, setReportSize (in twips, so the pixel conversion moves inside), showReportBox and raiseReportBox cover the rich text box. hideLoadingNote hides Label1. The dialog side gets bindDialogs, showAddressDialog, showFactoryResetDialog, the address text accessors, hideAddressRow, optionChecked, enableRateChoice, chosenRate, chosenRateText and showChosenRate. Form2 keeps a DialogHandlers member so the link's dialog object is remembered once a dialog opens.

I considered adding only getters and leaving the members public. I decided against it because the point is to stop reaching in at all. So the widget pointers, Form_Unload and a new showAddressRow all become private, alongside setupDialogs. unload stays an inline close(), so closing from code still goes through closeEvent.

The Form1 message path hides Label2, Label3, then Label1, in that order. That doesn't belong on the link-facing interface, so Form2 gets its own public hideLabels for it. controls() stays public, since the tests now find widgets by name through control<T>(controls(), "RichTextBox1") and so on. The interface is named SecondaryWindow and has none of Qt's names, so I'm using hideWindow and showWindow rather than overriding hide and show.

Form1Link, Form1Captions and Form1's Show_Form2Msg and Show_Help all need updating. The main window needs a secondaryWindow() accessor, and I still need to check that it returns the current Form2 after each replacement. The Form2 source needs implementations of every override. Each one should do exactly what the callers used to do, so behaviour doesn't drift.

The existing message and help tests should keep passing once they look up widgets by name. Those tests pin down:
- the report text,
- the box size at 5000 by 4500 and 8300 by 8600 twips,
- the outer sizes,
- the labels being hidden,
- the fresh design-state window after unload.